The start-up benchmark's "login-shown" mark fires as soon as the login dialog gets its Show event, before anything is drawn. That understates start-up time. The mark should count only once the login dialog's first paint has actually reached the screen, so the 40 ms goal measures what a user sees.

Right now StartupProbe::eventFilter handles only Show events on widgets. When the object named "frmLogin" shows and m_until is Until::LoginShown, it calls report("login-shown") at once. A Show event comes before any painting, so the measured time leaves out the first paint of the dialog. Reporting on the dialog's own Paint event is still too early, because the dialog paints before its child controls, and the window reaches the screen only after the last of them. So when frmLogin gets a Paint event under LoginShown, I queue the report with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs after the current paint pass, children included, has finished.

The Show handling for frmLogin remains; I only take out the report from it. Any later paint would queue another report. I expect report to end the process, so the first one should win, but that deserves a check. The header comment and the benchmark's description need to say "first paint on the screen". A test should confirm that "login-shown" still prints once, on both X11 and offscreen.